A state sync queued on a slice from the virtual-synchrony (epoch-based) family can hang. This family reaches checkpoint points only at checkpoint epochs, but nothing asks it to take one when a sync handler is queued, so the sync waits until an epoch happens to come. Queuing a sync handler should prompt these slices to take a checkpoint point on request, as the unordered family already does.

Today queueSyncHandler queues the handler through queueCheckpointHandler. Then it checks whether the slice is a noorder::OperatorSliceContainer and, if so, calls requestCheckpointPoint. Any other slice type gets no nudge. That is fine for families that reach checkpoint points on their own. The virtual-synchrony slices, though, behave like the unordered ones: they hit checkpoint points only with checkpoint epochs. So a sync queued on one of them can stall if no epoch is in progress. The fix is to add a second branch. If the slice is not unordered, cast it to virtualsynchrony::EpochSliceCallbacks<base::OperatorSliceContainer> and call its requestCheckpointPoint.

I'm casting to the shared callbacks template rather than to each concrete epoch container. That way one check covers the whole family. This assumes the epoch containers really derive from that exact instantiation, which I still need to confirm, along with whether it exposes requestCheckpointPoint publicly. I call findSlice once and reuse the pointer. If findSlice returns null, both casts yield null and nothing is requested, as before. A test should queue a sync handler on an epoch slice with no epoch pending and check that a checkpoint point is taken and the handler completes. A second test should show unordered slices behave as before and other families get no request.